Applying an imported price sheet to the worksheet is fragile. Only the cursor position is put back afterwards. If an edit fails partway through the import, the worksheet is left in edit mode. The views also stay attached and refresh row by row during the whole bulk update. Importing prices should behave like the other bulk operations over selected rows: views are detached while rows are written, a failed edit is cancelled, and the cursor returns to where the user left it. That keeps the worksheet consistent and the import fast.

Today `applyPriceImport` uses a local `RecordGuard` that remembers `recNo()` and restores it on exit when the dataset has records. Nothing else is protected. For each matched price it jumps to `match.record + 1` and calls `edit()`. It sets SELECIONA to 1 and AJUSTADO to the price, fires the margin recalculation through `viewPlanilhaAJUSTADOPropertiesEditValueChanged`, and then posts. If `post()` or the margin handler throws, the record stays in edit state. The views are also live for every single write.

The project already has a selection walk, `walkFilteredRows`, which I understand detaches views, cancels a failed edit and restores the cursor. I still need to check its header to confirm that. I'd rather route the import through it than grow `RecordGuard` into a second copy of the same guard, so I drop the private class. The walker takes a list of zero-based records and a callback. It positions the cursor itself, so the callback cannot assume it visits rows in match order. I therefore build a map from record to price and look up `recNo() - 1` inside the callback, skipping any row without a price. The callback's bool argument is not needed here.

There are some edge cases. With `emplace`, a record matched twice keeps its first price, whereas the old loop let the last one win. I need to check whether `matchPriceSheet` can produce duplicates at all. The name `walkFilteredRows` also suggests that rows hidden by an active filter might be skipped, and I should confirm that matched records are still reached. Tests should pin down four things. Each matched record gets the right AJUSTADO and SELECIONA. An edit that throws leaves the dataset out of edit mode with views reattached. The cursor returns to its starting record. An empty import stays a no-op.